NumberText turns a double into Polish-style text with a decimal comma. For ordinary magnitudes it builds the result from several temporary std::string and QString pieces, so every call makes a number of small heap allocations. This function is probably on a busy formatting path, and the churn is wasted work for what is plain character shuffling. I want this fast path to produce exactly the same text as now, for negative numbers, numbers below one, whole numbers padded with zeros and mixed values, while allocating nothing except the final QString. Values outside the fast path should still go through the Polish QLocale fallback.

Right now NumberText writes the value with std::to_chars in scientific form, finds the 'e', and copies the mantissa into a std::string with the point erased. It parses the exponent with from_chars. When there are at most 15 digits and the exponent is in [-4, 15), it builds the output from QStringLiteral, QString(n, '0'), QLatin1String over the std::string, and std::string_view substrings concatenated into a reserved QString. The QString(n, '0') pieces and the concatenations allocate. Otherwise it falls back to the static Polish QLocale. The logic is fine. The cost is the temporary strings.

I keep the same decision structure and replace the containers with fixed stack buffers. One buffer holds the digits with the sign and point skipped, another holds the output, and a single QString::fromLatin1 call builds the result. The bounds are small and fixed. The mantissa of a shortest double has well under 24 digits, and the output is only written when count is at most 15 and the exponent is at most 14, so 40 characters is plenty. The digits buffer is filled before the count check, so it must hold the full mantissa, not just 15 digits. I fold the two non-negative cases into one loop that emits digits up to position exponent and pads with '0' past count. It appends a comma and the rest only when count exceeds exponent + 1. That matches the old split between padded integers and comma-separated values. I also cast the std::find arguments to const char* so both iterators have the same type. After this, <string> and <string_view> are no longer needed.

Tests should pin the exact strings for a negative value, something like 0.000123, a whole number that needs trailing zeros such as 1e14, a mixed value such as 123.45, and a value with a 15-digit mantissa. They should also check that zero, infinities, exponents outside the range and longer mantissas still go through the locale fallback unchanged.